The pairing-suggestion command and the pocket-catalogue command each carry their own copy of the code that resolves a `--liste` name into judging numbers. That code reads Lister.Txt, reports the file's messages, and complains about an unknown list. The copies can drift apart and should be one shared behaviour.

Today TParingsforslagKommando, when `liste` is given, calls LesLister on ListeFil(k.data) and prints every message through Cp1252TilUtf8. It then looks the name up with Finn after converting it with Utf8TilCp1252. On a miss it prints the "Det finnes ingen liste som heter «…» i …" line and returns 1; on a hit it copies liste->nummer into verer. TLommekatalogKommando does exactly the same into valg.verer. I'll move this into one helper next to LesSoyerTil in the shared command code, declared in its header. It takes the context, the UTF-8 name and the target vector, and returns false after writing the line to k.feil. It follows LesSoyerTil's pattern instead of returning an optional, so both callers shrink to a single guarded line. Each caller keeps its own return code.

Once that is done, the command files no longer need lister.h. The pairing file also stops using cp1252.h, so both includes go there. Lommekatalog probably still uses cp1252.h elsewhere, so only lister.h leaves that file. A test should check that an unknown list name gives exit 1 with the same message. It should also check that a known list replaces any numbers given earlier with `--verer`, and that messages from Lister.Txt still appear on stderr.